When a PSP video is copied back to the computer, its local file name is built from the title plus ".mp4", or from the video's own file name when there is no title. A long title, especially one in multi-byte characters or emoji, can give a name longer than the file system allows, and then the copy fails. Names should be shortened to fit, keeping the extension and any "(n)" renaming suffix intact and never splitting a character.

Right now ComputerTargetNames takes SafeFileName(title) and appends ".mp4" and ".THM" with no length check. When a file with that name exists, renamed appends "(1)" or counts up the last "(k)", which makes the name longer still. File systems limit a name by its encoded bytes, not by QString length, so 130 "é" characters already come to 260 bytes before the extension. I'll add a 255-byte limit and a helper that measures with QFile::encodeName and chops the head before a fixed tail. It removes a whole surrogate pair when the last two units form one, so an emoji is never split. Cutting the joined string would lose the extension or the "(n)", so the cut has to be on the head only.

Once names are shortened, renamed can produce a name it has produced before. So I'll replace the old "next == name" stop with a set of names already tried. The thumbnail should come from ThumbnailName of the fitted name, so the two names stay in step. The title-less path also gets fitted, cut before its last dot. Tests should check that 130 "é" become 125 plus ".mp4" and ".THM", and that 70 emoji fit as 62 whole emoji. A clash should then give a name that still fits, ends in "(1).mp4" and has a whole emoji before the suffix.